Whether a second start hands over to the running instance is decided only by the System\SingleInstance setting, and the program's own command-line switches are not understood. Users want switches that can override that setting for a single start, without being mistaken for file names.

Right now InitInstance reads System\SingleInstance into m_nSingleInstance at step 7 and calls HandOverToRunningInstance only when the value is 1. Nothing typed on the command line can change that. Later, at step 23, a plain CCommandLineInfo parses the line, and it knows none of our switches, so they would probably end up as file names or be dropped. I will drop the guard at the call site and let HandOverToRunningInstance decide for itself, weighing m_nSingleInstance against the switches. Keeping the guard outside would stop a switch from turning hand-over on when the setting is 0.

Step 23 then needs an application-specific CCommandLineInfo subclass, so ParseStartCommandLine reads our switches and no longer passes them on as documents. HandOverToRunningInstance probably has to read the same switches itself, because it runs long before step 23. Both places should use the same rules, which still needs a look.

Tests should cover four cases: setting 1 with no switch still hands over; setting 0 with no switch still starts a new instance; each override switch works in both directions; and a switch is never opened as a file.